Reading a large manifest record to check it for a re-run costs more than it should. Each entry in the index the reader builds already carries every number from its line decoded. That makes the index several times larger than the lines it points into, and a re-run pays for touching all that memory before it looks at a single file. I want the index to hold no more per entry than the line and its output name. Building an entry later must still give exactly what decode_manifest gives, and the record must still be checked whole when it is read.

Today read_manifest_lines checks every entry line with take_fields and keeps a Line per entry. A Line holds the text, the unescaped output name and the whole EntryNumbers array of kEntryNumbers 64-bit values, so each entry's numbers are decoded and stored up front. entry_of then only copies them out with put_numbers and picks the source name by looking after the line's last space. For a large record the arrays dominate the index. Writing to that much fresh memory probably costs more than parsing a short line a second time when an entry is actually needed. So I will stop keeping the numbers and parse them again in entry_of.

The line was already fully validated when it was read. When entry_of parses it again, it does not need to check the names again. I will give take_fields a flag that skips the two name_word calls, defaulting to checking so that existing callers behave as before, and call it from entry_of with checking off. Its result can be ignored there because the line passed the same number checks on the first read. Taking the source from take_fields also replaces the rfind(' ') slice, so both names come from one split of the line: the source is everything after the space that follows the output name. name_of_word still undoes its escapes. The output keeps coming from the stored Line::output, which already has escapes undone.

Once Line has no numbers, nothing public needs kEntryNumbers or EntryNumbers. I will move both out of the header and into this file. The old static_assert tied the header's literal to the format's own counts, 7 plus two per sibling plus the share count. Now that sum will define the constant directly, so the two cannot drift apart. The header comment on ManifestLines needs to say that only an index is kept per entry and why. Anything else that reads Line::numbers or the header's EntryNumbers still needs a look, because those names go away.

safe_output_name runs once per entry during the read, so I am also rewriting it as one pass over the characters. The current version builds substrings through find and substr. The new one ends a part at each '/' and at the end of the name, and rejects an empty part, "." or "..". This keeps the current behaviour: a leading '/', a doubled or trailing slash, and any "." or ".." component are all refused. Names like "..a" or ".x" stay allowed because a part is refused for its dots only when its length is 1 or 2 and each of its characters is a '.'.

Tests should build a record with several entries, escaped names and sibling values, read it with read_manifest_lines, and check that entry_of gives entries equal field by field to decode_manifest. They should pin safe_output_name on "", "/a", "a//b", "a/", ".", "..", "a/./b", "a/../b", "...", ".a" and "a..". They should also check that a record with a bad name is still rejected when it is read, since entry_of no longer checks names.